The test helpers that start and stop peer servers and child processes use fixed timeouts. The FTP test server is one of them, with waits for the process to start, for the 220 greeting, and for termination. On a slow or heavily loaded machine these fixed limits run out, and tests fail even though nothing is broken. All of these waits should stretch with how fast the machine running the tests is. They should stay as they are on a normal machine. Then the suite only reports real failures on slow CI hosts and under instrumentation.

Today FtpTestServer::start waits a flat 10000 ms for the Python process to start. On a failed attempt it kills the process and waits 5000 ms for it to finish. waitForGreeting takes a timeoutMs, which is the caller's startTimeoutMs. Inside it, it connects with a 2000 ms limit, reads the greeting in 1000 ms steps, and gives the QUIT write 1000 ms. stop terminates the process and waits 5000 ms, then kills it and waits another 5000 ms. All of these numbers assume a machine of ordinary speed.

The fix is a single scaling function, pacedMs from a shared testpace.h, applied at every wait. Other helpers such as runProcess, finishProcess, waitUntil, ClosingHttpServer and MariaDbTestServer get the same treatment, so every test follows one pace. Raising each constant by hand would just move the problem. An environment check in each file would scatter the policy across the code.

The inner limits need care. In waitForGreeting I rename the parameter to calmMs and compute timeoutMs = pacedMs(calmMs) once at the top. That keeps the elapsed-time check in the greeting loop comparing against the scaled budget, and callers keep passing the unscaled startTimeoutMs. The connect, read and write limits inside the loop are scaled too. Otherwise a slow machine would still give up on each socket step early, while the overall budget had time left.

The failure message in start still prints m_options.startTimeoutMs. That is the unscaled figure, so on a slowed machine the text can understate how long was actually waited. It is probably worth a look, but it is not essential. A test should check two things. With the default pace, the server still comes up and stops within the old limits. With a slowed pace, the start and greeting waits grow in proportion, and each inner socket wait grows with them.